If the tariff table opens fine but the very first rate lookup fails to read it, the error's fallback rate has no periods to use, and Terms() reports default billing until a lookup succeeds. The table's periods, holidays and billing should be known as soon as it is set, so later read failures can fall back on them.

Today TariffBook::SetTable only stores the pointer. lastRead_, holidays_ and billing_ are filled only inside LookupRate, after ReadAll, ReadHolidays and ReadBilling all succeed. If the first lookup's read throws, the RateLookupFailure is built from LookupRate over empty rows and holidays, so nothing useful comes back. Terms() also returns whatever billing_ was before any read. I will move the all-or-none read into a private Read() that throws Failure, and call it from both SetTable and LookupRate. Because Read keeps the assign-only-after-all-three-succeed shape, periods are never paired with another read's holidays.

SetTable must not throw. If the read fails there, I catch Failure and stay silent. The first LookupRate reads again, hits the same failure and reports it with whatever is cached. A null table returns early, as LookupRate does. Tests should pin three things. First, a table that reads at open and then fails must still give a RateLookupFailure whose fallback comes from the open-time periods. Second, Terms() must be correct straight after SetTable. Third, a table that fails at open must not make SetTable throw, and the failure must surface at the first lookup.